The stair beam's mid-span check decides whether a section is over-reinforced without regard to the steel grade or concrete class. That limit should follow the design code: αs,max = ξb(1 − 0.5ξb), with ξb = β1/(1 + fy/(Es·εcu)). Today a flanged section loaded to αs ≈ 0.39 is classified the same way for every grade. It should count as over-reinforced for HRB400 and RRB400, but not for HRB335 or HPB235. Otherwise designs are wrongly accepted or rejected.

The mid-span routine, CalMidSteel, sets bXLSteelBig when the section's αs exceeds a limit. That limit probably does not change with strSteelLevel or strConcreteLevel. The code's limit comes from the balanced relative depth ξb, so it depends on fy and Es of the bar and on β1 and εcu of the concrete. Over C30 it gives about 0.4255 for HPB235, 0.39875 for HRB335 and 0.3837 for HRB400. A single constant cannot match all three.

I will compute the limit from the grade and concrete level in CBeamStairParam, as AlphaSMax(grade), and have CalMidSteel compare against it. I will not keep a lookup of fixed numbers. Deriving it from the formula handles higher concrete classes, where β1 and εcu fall. For C80 that is 0.74 and 0.003, which gives 0.3555 for HRB400. I still need to check how β1 and εcu are set for classes between C50 and C80. RRB400 needs the same fy as HRB400, and HPB235 needs its Es, which differs from the HRB grades.

The test pins the four limits to tight tolerances. It then runs the default stair with l1 = 3300 and Mmax2 just over the αs = 0.39 moment of the flanged section, which comes to 144.50 kN·m. The result must be over-reinforced only for the 400-class bars. This shows that the flanged branch uses the grade-dependent limit and not only the helper.